Writing a large xlsx sheet row by row builds a fresh Worksheet::Cell for every value, and every cell allocates its text anew. When rows arrive one after another into a sheet that holds nothing else, a reused buffer of cells could keep its text storage instead. We want those cells filled in place, with the same values and the same errors that cellFor gives today.

Today cellFor runs the bounds check, builds a default Cell, and sets kind, number and text from the Variant's type. It throws on a non-finite number and on text longer than 32767 characters. Because the result is always a new Cell, a caller cannot reuse an existing QString's capacity. I want an in-place assign that does the same work, and I will make cellFor a thin wrapper around it so there is one body to maintain. In that body every field has to be reset explicitly: kind to Blank, number to 0, bold and date to false, and the formula cleared. Each branch except the non-empty Text branch must clear text, or old text would leak from the previous row. If assign throws, the cell is left half-written, and I'll state that in the header comment.

The pending-row path in the workbook then evaluates formulas directly against that buffer. So I'm also pulling the reading of a non-formula cell out into an operand helper. Numbers and booleans give their number, text gives a Text operand, and anything else gives an empty operand. Tests should check that assign matches cellFor for every Variant type. They should also check that reusing a Text cell for a Number or Empty value leaves its text empty, and that the same errors are raised.